Several source files, including the one that builds the planning-file table definitions, no longer match the project's formatting style. Some lines run past the column limit, dense initializer lists are packed inconsistently, and a few short if/else chains sit on single lines. A formatter run over the tree therefore reports changes, which adds noise to every review and hides real edits. I want these files brought in line with the formatter so that it reports nothing. Behaviour must not change at all: the same tables and columns, in the same order, with the same defaults.

Right now buildSchema assembles the table definitions as brace-initialized column lists. For ABP_Schuldaten and ABP_Schueler those lists are packed several entries per line, with the added(...) wrappers and their default values ("N", "J", "K", "?") mixed in. Several for loops that append generated columns, such as Konflikt_ and Markiert_ for ABP_SchuelerFaecher and the backup ColumnDef loop, keep the whole body on the header line and run past the column limit. ColumnDeclaration writes its " PRIMARY KEY" / " NOT NULL" choice as a one-line if followed by a one-line else if. None of this is wrong, but the formatter wants different layouts, so any edit near these lines drags along unrelated whitespace churn.

The cause is simply that this code was written or edited without running the formatter. So the fix is to apply it as configured and accept what it produces, not to hand-tune a layout. For the two big column lists it chooses one entry per line, while the ABP_SchuelerFaecher list stays packed and only reflows to fit. That looks inconsistent, but it is what the tool decides. Hand-editing them into a matching style would just be reverted by the next run. Putting suppression comments around the schema to keep the old dense layout is also possible. I would rather not, because the one-per-line form actually makes the column order and each added() default easier to scan and to diff later.

The loops whose bodies overflow get the body on its own line. Loops that already fit, such as the Punkte_ and Aendern_ ones over kHalfYears, stay as they are. The if/else in ColumnDeclaration splits into four lines because short if statements are not kept on one line once an else follows. The ABP_Fachgruppen push_back gets its own reflow, with the braced table opening on the next line.

The main risk in a reformat of this file is semantic. Column order in these lists is the column order of the created tables. The second argument to added() is the default used when an older file is upgraded, and the ones visible here are "N", "J", "K" and "?". So I need to confirm that every entry survives in the same sequence with the same argument. That holds as long as only whitespace and line breaks move, and I should check the result with a whitespace-insensitive comparison rather than by eye. The cases in ColumnDeclaration have to keep their meaning too: key wins over required, and the else binds to the right if.

The same formatter run also touches the tests that create and upgrade planning files and the student-check code. There the long setSql strings move onto their own indented lines, if/else chains are split, and the CellStateContext initializer is realigned. Those need the same whitespace-only scrutiny. The adjacent SQL string literals must keep their spaces at the boundaries, or the concatenated query text changes. Any other files the formatter flags should be included, so the whole tree ends up clean in one step.

No new test is needed for behaviour. The existing tests already pin the generated schema: one opens a legacy file and checks the filled defaults, and one writes an encrypted file and queries ABP_SchuelerFaecher with its Kursart columns. They should pass unchanged. What really keeps this from regressing is a formatter check in dry-run mode over the sources, so drift is caught before review rather than accumulating again.